The disk commands still show the user hard-coded Russian strings: the progress window titles for writing and formatting a disk, and the question that asks whether to format for TR-DOS or CP/M Profi. The translation tools cannot pick these up, so an English or other localized build still shows them in Russian while most of the rest of the interface is being made translatable. These strings should be extracted and translated like the other UI texts, and a Russian build should look the same as it does now.

Right now WriteDisk and FormatDisk pass QStringLiteral titles to progress_.Run. FormatDisk also builds a host_.Ask request whose caption and text are plain const char* Russian literals. None of these goes through tr or a translation marker, so lupdate never collects them and nothing can localize them at runtime. The neighbouring views and command classes are moving to the shared QtText header and the "morvane::Ui" context, so this file should use the same one.

The progress titles are QStrings built right where they are used, so Ui::tr fits them. The Ask request is different. Its caption and text fields take narrow strings, and the sector view keeps passing const char* there, wrapped in QT_TRANSLATE_NOOP("morvane::Ui", ...). I'll do the same here. The marker only registers the source text for extraction and hands back the literal unchanged. That probably means the host translates those fields when it shows them, but I still need to check the message box path to confirm it really does. If it doesn't, the dialog stays in Russian even after it has a translation. The context string has to match the one Ui::tr uses exactly, or the extracted entry won't line up.

The two-line question has to stay one concatenated literal inside the marker so it remains a single translation unit. The escaped quotes around "Нет" need to stay as they are. The translation catalogs need regenerating so these four new source strings show up. A test should check that the FormatDisk prompt and the progress titles come out unchanged with no translator loaded, and that they come out translated when one is installed.